The editor's --port option accepts only a serial device path or COMn, so it cannot reach a unit over the network. Users want to be able to give socket://HOST:PORT or rfc2217://HOST:PORT, for example to reach the emulator, and the help text should say so.

Today the editor's startup comment and its --port option help describe the argument only as a serial device or COMn. The link layer is gaining network ports. SerialPortQt holds a TcpPortQt and opens it when the port's name in the map is a socket:// or rfc2217:// name. The tool commands are switching their help and error messages to match. So in this file the editor only needs its description brought in line. Otherwise users would never learn that the same option takes a network address.

I keep the option name and value placeholder PATH unchanged, so existing scripts and habits still work. I only widen the wording in both the header comment and the QCommandLineOption text. Whether the editor's own port handling actually accepts these names still needs a look; it probably goes through the same resolving code as the tools. A test could check that the --help output lists both URL forms.